Opening a large data file is slower and uses more memory than it should, because the decoded text is held in full alongside the raw bytes. Reading should decode only what it needs, with no change in results. A UTF‑8 byte order mark at the very start of a file must not end up in the first record. One that appears later is a real character and stays. A Windows‑1252 file whose bytes happen to look like such a mark must keep them as they are, including when saved again. Checks of an event's kind must give the same answers as the existing kind normalisation.

Today `DataFile::read` decodes the whole byte array into one QString. `TextLines` then builds a vector of views over it, and `DetectDateNotation` walks that vector. So the file sits in memory as bytes, as text and as a list of line views, even though most lines are only looked at for their first field. I want to choose the encoding once for the whole file. If every byte is below 0x80 it is ASCII. Otherwise it is UTF‑8 when the whole file is valid UTF‑8, and Windows‑1252 if not. Each line is then decoded on its own into one reused buffer, and lines are walked with a callback instead of a vector. The notation detection becomes an incremental detector that is fed each line and looks only at its first field. For Windows‑1252 one byte is one character, so decoding can stop after the first ";".

Per‑line decoding brings in the byte order mark question. A stateless UTF‑8 decoder created per line would strip a mark at the start of every line. So I strip the three mark bytes once, only at the start of the file and only when it is UTF‑8. I pass `ConvertInitialBom` so that a mark at the start of a later line comes through as U+FEFF. A Windows‑1252 file never has anything stripped. The bytes EF BB BF EB followed by ";" are not valid UTF‑8, so the file falls to Windows‑1252 and the name reads as four Latin characters.

Normalising a kind for every record creates a string only to compare it. A `KindIs(kind, known)` that answers the same question without allocating fits the goal. Its risk is drifting from `NormaliseKind`. The tricky inputs are empty, a single NUL, "Verjaardag", a lowercase first letter, all capitals, a trailing space, and something unknown.

The tests need to pin down several things. A leading mark is dropped, `utf8` stays true, and a mark in a later line survives as U+FEFF before "Kees". The Windows‑1252 look‑alike goes into the byte‑preserving save rows so its bytes survive a round trip. A data‑driven test compares `KindIs` against `NormaliseKind(kind) == known` for every known kind over the awkward inputs. That keeps the two defined as equal rather than hard‑coding the expected answers.